When an unrepairable file goes to the recycle bin instead of quarantine, the human-readable report says it was "left in place". That is wrong and alarming. The JSON line for the file does not show where it went either. Neither summary shows how many files were recycled.

The report should say plainly when a file went to the recycle bin, mark such files in the JSON output, and give a recycled-files count in both summaries. It should do this only when recycling is in use. The JSON summary should also record which computer ran the scan, when it started and ended, and the tool version, so results can be tied to a run.

Today `HumanResultText` takes a bool `moved`. `AddResultRow` derives it from `!file.movedTo.empty()`. Only quarantine fills `movedTo`, since the repair path sets it only for `DisposalPlace::Quarantine`. An unrepairable file sent to the recycle bin therefore has an empty `movedTo`, and the report prints "Tovek unrepairable, left in place". The bool simply cannot tell recycle-bin disposal apart from leaving the file where it was. The fix is to pass the `DisposalPlace` itself into `HumanResultText`. For `Unrepairable` it then picks one of three wordings: "moved to" for quarantine (the path is still appended by the existing `movedTo` check), "moved to the recycle bin", and "left in place" for `InPlace`. I let `InPlace` fall through to the "left in place" return after the inner switch, so any unhandled value also lands on that text.

I could have filled `movedTo` with some recycle-bin location and kept the bool. That would put a made-up path in the report and in the JSON `moved_to` field, which means quarantine. Keeping `movedTo` quarantine-only keeps `moved_to` honest. For JSON I add `"recycled": true` on the file line only when the place is `RecycleBin`, and leave `moved_to` as it is.

`ScanCounters::recycled` is optional, and the repair code bumps it only when it is set. Both summaries print it only when present, so runs without recycling keep their current output. A recycling run that recycles nothing prints a zero count.

For the run stamp, `JsonScanReport` needs a pointer, `m_stamp`, to a record from the run log. When it is non-null, the summary gains `computer`, `started`, `ended` and `version` after the existing fields. A null pointer keeps today's summary, which matters for callers that have no stamp. The constructor and the call site that provides the stamp still need a look. The caller probably also has to fill `ended` before the summary is written.

Tests should pin down several things. An unrepairable recycle-bin file prints the recycle-bin wording with no path, while a quarantined one still prints "moved to" plus its path. `InPlace` still says "left in place". `recycled` appears in JSON only for the recycle-bin place. The summary count line and key appear only when the optional counter is set. The four stamp keys appear only when a stamp is supplied.